The command-line tests only run on Linux. On Windows, the test that copies the program beside a data folder gives the copy a fixed name without the executable's extension. The test that feeds invalid UTF-8 bytes as arguments cannot work there, because Windows programs receive their arguments as UTF-16. Nothing yet checks that non-ASCII names work end to end: an Arabic data-folder name, an Arabic search text, and Arabic file names for import and export. These should be read and printed back exactly as given, on every platform, with the same answers as plain names.

Today `TheDefaultDataFolderIsFilesDbiBesideTheProgram` copies `QORVANTA_CLI` to `install / "qorvanta-cli"`. On Windows the built program ends in an extension, so the copy's name differs from the real executable's, and starting it there probably fails or behaves unlike the real one. `AnArgumentThatIsNotUtf8IsRefused` passes byte strings such as a lone `\xff\xfe`, an overlong `\xc0\xaf` and an encoded surrogate. The run helper now documents that on Windows arguments go as UTF-16, and none of those bytes has a UTF-16 form. Both tests rest on POSIX assumptions rather than on anything the program promises.

For the copied program, I take the name from `std::filesystem::path(QORVANTA_CLI).filename()` instead of adding an `#ifdef` that appends an extension. That way the copy always matches whatever the build produced, on either system, and the release-commands tests can use the same idiom for their `bin` copy. I write `install.Path()` explicitly so the join is plainly between two `std::filesystem::path` values.

For the invalid-UTF-8 test, I skip it on Windows with `GTEST_SKIP` and a message explaining why. I could instead convert the bytes with replacement characters, but that would test a different input that is no longer invalid. The refusal path belongs to the POSIX entry, and the test keeps covering it there unchanged.

The new test, `ArabicFolderNamesAndTextsAreTakenAndPrintedAsGiven`, builds two nested Arabic folders, copies `kDrugFileName` and `kClassFileName` into them, and uses that folder for several checks:
- `card 5` must succeed and print exactly what it prints with `DbDir()`.
- Searching trade names for "القاه" must print "القاهرة" alone, which relies on the sample data holding that name.
- The first line of `where` must be the folder as given.
- An export to an Arabic `.csv` file, then an import of that file into an Arabic sibling folder, must give back the same `card 5`.
- A missing folder made by adding "-لا" must exit with 2 and name itself in "…: no such folder".

The string form of each path matters. `path::string()` uses the ANSI code page on Windows, which has no Arabic, so the helper header gains `Utf8Path` to give the UTF-8 form the program takes and prints. I build every Arabic path in the arguments and expected strings with it, so the text compared against `where` and the error message matches byte for byte, separators included. Whether the program itself opens wide paths and turns its UTF-16 command line into UTF-8 still needs a look. This test is what should pin that down.

Alongside these, some long lines in this file are reflowed to the formatter's column limit with no change in meaning: the slot commands, the short-database case and the list of help commands. Other files change in step:
- The common header names the per-user variable and program folder per platform.
- The release-commands test uses those names and a per-platform help text.
- The hostile-data test drops its `/proc/self/mem` case on Windows.
- The batch tests that drive pipes with `poll` skip there.